The full-screen poster module dialog does not lay out like the reference tool. The sample picture has no fixed display size. The note about the 集市/天猫 code versions and the 1680px minimum image width sits at the bottom, below the settings, where users read it too late. The sample should show at a set size, and the note should come right after it, before the settings.

Right now fullScreenPosterModule builds three sections in this order: "模块样例" with picture("图片框_全屏海报", ".../F03.png") and no dimensions, then "模块设置" with the width, height, image and link fields, then an unnamed section holding the label 标签1 with the version and width note. Sections probably render in the order they are declared. That would explain why the note lands last and why the sample picture takes whatever size the picture helper gives it by default.

The fix is to pass an explicit size, 600 by 156, to picture, and to move the unnamed note section so it sits between the sample and the settings. I will add a short comment saying the note belongs there, so nobody moves it back. I'll keep the untitled section as it is and not fold the label into "模块设置", because the note applies to the whole module, not to one field. Sizing the picture this way matches what navigationOverImageModule does with F08.png, which probably means picture already takes width and height arguments, though I still need to check its signature. m.width and m.height stay 885 by 579, and I need to confirm the taller content still fits. A test should check the section order (sample, note, settings) and the picture's 600×156 size.